When an invoice carries origin texts with no country relation, the process has no step where the clerk can confirm or pick the country and goods state for each one. We want that asked in one window between the invoice check and the run. Tests must be able to script it.

The interaction interface can already show the invoice check window. The scripted test double keeps the findings it shows and answers from queued values. There is no hook yet for new origins, so the wizard cannot ask about them. I am adding a virtual method to the interaction. It takes the origins by reference, so the clerk's picks come back in place, plus the list of available countries. It returns true for F11 and false for Esc. The base class and the null interaction return false, so runs with no window skip the step. The Qt side opens the new form, and the wizard calls the relating step after the check passes.

The scripted double needs two things. It keeps each set of rows as shown in `origenesMostrados`. It also takes a queue of callbacks in `ventanasPaises`, so a test can fill in rows and then accept. When the queue is empty it answers Esc. A test should check that the rows it records are what was shown before the callback changes them. It should also check that an empty queue gives false.